Syncing tables always ends with a one-second pause while the progress window stays open. In a production run, one handset follows another, and that pause makes each next handset wait for nothing. Sync needs a way to skip the closing pause. Ordinary interactive sync should keep the pause as it is now.

Right now SyncTables takes a bare `verify` flag and hands its per-table lambda to RunTableLoop. That loop always calls `session.Sleep(kClosingPauseMs)` before it closes the progress window. TransferTables already takes a TransferOptions. I'm extending that struct with a closing-pause switch that defaults to on, and RunTableLoop will get an overload that honours it. The old RunTableLoop signature will forward `TransferOptions{}`, so callers that don't pass options still get the pause.

For sync I'm adding an overload that takes CancelScope plus TransferOptions and reads `verify` from the options. The existing `bool verify` signature stays as a thin wrapper that sets only `options.verify`, so its default scope and its current callers keep working unchanged. I'm not adding another bool parameter, because the options struct already carries `verify` and is where such switches belong. A test should check two things: with `closingPause` false, `Sleep` is never called with the closing pause and the progress window still closes; and the old signature still pauses.